When a grammar alternative has something after „∅“ (for example „S -> ∅a“), the reader rejects it, but the error message names an unprintable character as if it were a nonterminal. The error should say plainly that something follows „∅“.

In `ReadGrammar`, `kNoWord` is handled by writing the sentinel "\x01" into `to`. The alternative is then dropped by comparing `to` against that sentinel. Any later non-blank character hits the `!to.empty()` check, so the user sees „nach dem Nichtterminal \x01 steht noch etwas.“ with a control character in it. The cause is that one variable does two jobs: it holds the target nonterminal and it also flags "no word".

I'll keep that state in its own boolean, `nothing`, and leave `to` for real nonterminals. Before the nonterminal check, a non-blank character after ∅ gets its own message: „nach „∅“ steht noch etwas.“ Blanks and ε are skipped before that check, so trailing spaces after ∅ are still accepted. A second ∅ now also gets the new message. The `push_back` condition tests `!nothing` instead of the sentinel. A test should pin down that „S -> ∅a“ fails with exactly „Fehler in der Grammatik, Zeile 1: nach „∅“ steht noch etwas.“